Merging a file's annotations into an item's annotation block slows to a crawl when the file carries thousands of entries, and `GetAnnotations` has the same problem. Merging and reading a field's values should scale with block size. Results stay the same: the item's own fields win, and fields it lacks are copied over in order.

Right now `MergeFileAnnotations` keeps a copy of the item block as `before`. For every entry in `from_file` it calls `CountAnnotations(e.id(), before)`, which walks that whole copy. Then `SetAnnotation` in append mode probably walks `item` again. With thousands of entries that is quadratic. `GetAnnotations` in the annotation code is quadratic too: it calls `GetAnnotation` with a rising index, and each call rebuilds `EntriesOf` from scratch. I'll fix it there with a single `EntriesOf` pass and a small `ValueOf` helper.

For the merge, I walk the item once and collect its field ids into a `std::set`. Then I walk `from_file` once. Each entry whose id is missing from that set gets its stored bytes copied to the end of `item`, using the entry's `offset` and `size()`. I build the set before appending anything, so every entry for a missing id is copied, in file order, just as `before` made happen. Appending raw bytes means nothing is re-encoded. It does assume the block ends cleanly, so I call `TrimAnnotationBlock` first, probably to drop any trailing padding. The empty-item path stays as it is. Tests should check that an existing field is kept and not duplicated, that a missing field with several values arrives whole and in order, and that the result reads back the same way the old `SetAnnotation` path would have produced.